Several test suites build a throwaway server folder the same way. Each one picks a scratch path, clears it, creates the plugin's config directory under it, and writes or copies config.json there. Each also spells out the "ArkApi/Plugins/Nestkeep/config.json" path by hand. The copies have already drifted apart: some clear the folder first and some do not, and some open the file in binary mode and some do not. I want one shared way to get a fresh server folder and to write its config, so that every test, including the session tests, agrees on the layout. A future change to that layout should need only one edit.

Today the Session fixture's SetUp takes a ScratchPath named after the current test and calls remove_all on it. It then creates "ArkApi/Plugins/Nestkeep" under that path. Its WriteConfig opens an ofstream on the literal config.json path, without binary mode. Three tests repeat the same literal to remove the config, check that it exists, or hand it to a helper. The host, lifecycle, rcon-load and readme harnesses each carry their own copy of this setup, and the copies differ. The host fixture writes in binary and the others do not. The rcon-load and readme setups create the directories without clearing the folder first.

I'll rely on three shared helpers that the other suites also use. MakeServerFolder takes a name and returns a fresh folder with the plugin directory in place. A free WriteConfig takes a folder and text. ConfigPath returns the config.json location for a folder. The lifecycle test picks these up from tests/SandboxProcess.h, so that header is probably where they live. I should check that they are visible in this file too. The member WriteConfig shadows the free one, so inside the fixture it has to call ::WriteConfig explicitly. Otherwise the lookup would find only the member, which takes no folder argument, and the call would not compile. I'm keeping the member rather than deleting it, because many tests call WriteConfig(text) with no folder argument.

Behaviour worth checking: MakeServerFolder must still wipe the folder the way the old remove_all did. Without that, a test that expects the config to be missing, or to be replaced, could see leftovers from an earlier run. The demonstration test that deletes config.json before each case needs ConfigPath to name exactly the file the sandbox reads. If the shared WriteConfig writes in binary, the session configs now go out without newline translation, which should only make them more faithful. The existing session tests already cover the outcomes that matter: a file that can't be read on reload, the demo's use of the given folder, and the demo refusing a bad config. If they still pass, the helpers agree with the sandbox on where config.json lives.